Exporting the book with quilmo-cli export (hledger journal or CSV) reads the account list, the category menu and the month files from whatever book the process's current working directory points at. The CLI gets there by changing into the data folder and changing back afterwards. That ties exporting to global process state, so the export code cannot be pointed at a particular book, cannot safely run alongside anything else, and is awkward to test. The export should read from an explicitly given book, with the same output as today.

Today exportJournal and exportCsv each take only an ExportRange. They call AccountList::read() and CategoryMenu::read() with no arguments, and readBook(range.from, range.to) to load the month files. All of these reach the data through the data store, which probably resolves names against the current directory. On the CLI side, RunScope records QDir::currentPath() and restores it at the end of a run. It also turns the read-only mode off again. So the folder the export reads is whatever directory the process happens to be in. The root cause is that there is no handle for "which book", only an implicit global.

The CLI is moving to a ledger::Book value that travels through runExport, runCheck and warnInterrupted. It is also passed to setReadOnly and interruptedActions. Once that is true, the export functions have to take the book too. Each one gets a const ledger::Book& as its first parameter and hands it to AccountList::read, CategoryMenu::read and readBook. I could keep parameterless overloads that fall back to a default book. That would keep the hidden dependency alive, though, and let a caller silently read the wrong folder. Threading the book through explicitly is clearer. The functions only read, so a const reference is enough.

There is a name clash. The CLI's existing struct Book is the loaded contents: months per account, badMonthNames, balance files and a find() helper. With ledger::Book now in scope, a local variable named book of that type would be confusing or would shadow the parameter. So I rename the struct to BookContents, along with BookContents::find and readBook's return type. In the export code the local becomes contents. The pairing loop then uses contents.months and contents.find(*p.account, f.index), and the output loops iterate contents.months. Nothing else in the export logic changes. The carry-over skip, the partner pairing by "file#entry" keys, the CSV header and csvField quoting all stay as they are.

Other callers must follow. runExport passes its book to exportCsv and exportJournal. The check code reads small files through readBytes(book, name) and resolveName(book, name), and readMonthFile needs the book as well. Any other user of readBook or the old struct name needs a look so that everything compiles. RunScope no longer touches the current directory; it just holds a book and clears read-only on it if the book is not null.

A test should build a book in a temporary folder that is not the current directory and export it both ways. The journal and CSV output must match what the old code gave when run from inside that folder. That includes transfer pairs across accounts and the from/to range filter. A second test, with the current directory set to a different book, should confirm that the export ignores it.